When a sale reaches the store but its answer never comes back, the till cannot tell whether it was recorded. Today a 502 or 504 after the store committed, a café login page that answers 200, or a connection cut after sending can leave the sale lost or recorded twice once the queue replays. I want such a sale kept in the offline queue under the checkout's own reference, shown with that reference as its receipt, and recorded exactly once in total. Opening or closing a shift whose answer is lost should follow the same rule.

The offline sale tests already cover the plain case: with no network, `sellSmart` queues the sale with a local receipt and the catalog snapshot loses the sold stock. They do not cover the murkier case where the request left the till and the store may have acted on it. In that case both of the obvious reactions are wrong. If the till treats the failure as "nothing happened" and replays a fresh sale, the store records it twice. If it treats it as a hard error, the cashier probably retries, and that also records it twice. If it drops it, the sale is lost.

Part of the cause sits below the sale. An unreadable 200, such as a login page or a broken or over-deep body, used to become an empty object. A caller could take that for success with nothing in it. The request layer now makes it a failure that keeps status 200. The sale path then has to decide what an unknown outcome means. I want it to mean "keep it and replay it under the same identity". The checkout should send a `clientReference` in the options and give one reference to every attempt of the same checkout. That reference is the natural thing to use for deduplication: the queued op's `ref` and its payload's `client_reference` both carry it, and the receipt id is that same reference. The store side then has to recognise a second arrival of that reference instead of creating a new sale. A stricter option would be to refuse the sale until the network answers. That would strand the counter on a flaky café network, so I do not take it.

The test I write is table-driven over the fake store's fault settings (`statusAfter`, `dropBefore`, `dropAfter` in `NetworkFaults`). The cases are a 502 after commit, a 504 after commit, a 200 login page, a drop after sending, and a drop before the store. For each case the result must be `offline`, the queue must hold exactly one op with the reference, and the store's sale count must have grown by one, or by none in the drop-before case. Then I restore the network and call `SyncService::syncPending()`, which must report `SyncOutcome{1, 0, 0}`. After that the store holds exactly one more sale than before the case, and its `clientReference` is this case's reference. The count carries across iterations, so a duplicate from any earlier case would show up in a later one.

Shifts need the same guarantee, and that gets a second test. An open whose answer is lost with a 502 must still give the counter a local shift with id `@offline`, and the store already holds one shift. Replaying that open must find the shift the store opened rather than open a second one. A close whose answer is lost must be reported as offline and leave `close_session` in the queue, even though the store's shift is already closed. Replaying it must succeed, leave one shift, and empty the queue.

Beyond this file, several other places have to match. The fake store needs the fault injection and a lookup by client reference. The sync replay needs to treat "already recorded" or "already closed" as applied. The open-session replay needs some way to find the store's existing open shift. On the UI side, the checkout sheet should stay undismissable while a sale is in flight, so its outcome still reaches the counter.

The edge I watch most closely is the drop-before case. There nothing reached the store, but the till cannot know that, so it must behave exactly like the others: it queues, and the replay records the sale once. The one difference is that the count before replay stays the same.